Tuning the radio currently needs two steps: callers set RadioFreq on the shared radio state and then call TuneRadio(), which reads the field back and adds FreqOffset in place. This is easy to misuse, because forgetting either step tunes the wrong frequency. Tuning should instead take the wanted frequency in kHz directly, and the offset should still be applied exactly once.

Right now TuneRadio() does radio_.RadioFreq += radio_.FreqOffset and then works from the result. So every caller has to write the target into RadioFreq first. The face plate's TuneUpDown and SetTuner do this, and so do VfoAEqualsB and many tests. The offset is added to whatever happens to be in the field, which means calling it twice without resetting adds the offset again. I'll make TuneRadio take freq_khz and assign RadioFreq = freq_khz + FreqOffset. After that the rest of the routine is the same: antenna selection, the 30000 kHz HF bound, the alternate band and the seven-digit guard. I'd rather not add a separate setter, because the whole point is to make it impossible to tune without saying what frequency is wanted.

Callers change in obvious ways. TuneUpDown passes StepFrequency(...). SetTuner passes out.new_freq.value_or(r.RadioFreq), so a refused entry still retunes the old frequency. VfoAEqualsB passes radio_.RadioFreq, which keeps its existing behaviour. All tests move to the argument form, including the round-trip, protocol-byte, face-plate and serial end-to-end tests. The protocol tests should pin the exact bytes, e.g. "F0957779\r" for 9580 with a -2.21 offset. They should also cover the bad inputs (1e7, -5, NaN) and show that repeated calls with the same frequency send the same frequency command.